Some visible icon-only buttons in the viewer window (an image, no text) have no tooltip, so users, including Chinese-language users, cannot tell what they do. Every such button should show an explanatory tooltip in both languages. A regression test should enforce this so new icon buttons are not missed.

The existing test in ViewerKeyboard checks that some controls have tooltips and accessible names in both languages. It also spot-checks a few strings, such as the Chinese tooltip for opt_video and the accessible name for btn_cfg_ok. It does not guarantee that every image-only button is covered. A button that never got an entry in ControlTips shows no tooltip and slips through. I want a sweep over every UiButton under Main().Widget() that is visible, has empty Text() and a non-empty NormalImage(). Each one must carry a non-empty toolTip(), and a failure should name the button and point to ControlTips. The missing buttons also need their entries added there, which is probably the source of tooltips.

The sweep has a pitfall: if the filter matched nothing, it would pass trivially. So I also count the matches and require at least 11, covering the header, record, snapshot and folder buttons. Hidden buttons are skipped because users cannot hover them. The sweep runs where the test has already switched to Chinese, just before the Chinese string checks, so it covers that language too.